The snow on the main menu does not update itself. Its widget owns the effect and draws it, but the menu scene's update advances it, after the sun and the particles. That only works because snow areas must be known when the menu gathers its redraw areas, and because nothing in between draws random numbers. Both are easy to break. The snow widget should advance its own effect, like any other widget. Flakes must still be fully redrawn each frame, with no trails or clipped edges.

Right now `CMainMenuScene::Update` steps `sun`, then `particles`, then `snowWidget->effect` with the frame's `ms`. The comment there explains why: stepping last means the snow's areas are current when `CollectReach` asks the effect for them through `AddReach`. It also says the move was harmless only because nothing between those updates draws random numbers. So the widget, which holds the effect and draws it in `CSnowWidget::Draw`, has to be driven from outside. That is the coupling I want gone.

I'll give `CSnowWidget` an `Update` override that calls `Olvarn::Widget::Update()` and then steps the effect by the fixed update step, `kUpdateStepMs`. I need to confirm that this step matches the `ms` the scene used to pass, so the fall speed stays the same. Once the widget steps the effect, it probably runs after the menu has collected its areas. Then the reach the menu reports is one step stale. I won't reorder the updates again. Instead, in `CollectReach` I'll remember where the snow's rectangles start in `areas` and grow only those by a small margin on every side, larger than one step of a flake's fall. That way the next draw position is already covered. Particle and water areas stay as they are.

Some things still need checking. Does the widget's update really run after the menu's? And does moving the snow step change the order of random draws relative to other widgets, which could change the game's random sequence? If `AddReach` fails, `CollectReach` still returns false before the widening loop. A test should pin down three things: snow rectangles come back enlarged by the margin on each side while particle rectangles are unchanged, the effect advances exactly once per widget update, and the scene update no longer steps it.